Peak memory for a tracking run grows with the number of particles. Every particle's endpoint is collected in memory and the endpoint file is only written once all particles are tracked, so large runs, such as the 100,000-particle whole-run benchmark, hold far more than they need. I want endpoint records written to disk as each particle finishes, so that nothing per particle is stored for output. The file must still appear atomically: written to a temporary file, renamed into place only on success, and removed with a clear error if writing fails.

Right now `writeEndpointFile` takes a finished `std::vector<ParticleEnd>`. It opens `path + ".tmp"` with a `FileHandle`, formats and writes every record, flushes and closes, and then renames the temporary file over `path`. On any write or rename failure it removes the temporary file, and on any failure it sets a "cannot create", "cannot write … (disk full?)" or "cannot rename" error. Because the API only accepts a complete vector, the tracking loop has to push every `ParticleEnd` into `ends` before anything reaches disk. That vector is the per-particle storage I want to remove.

My plan is to split the function into three steps around a small writer object. The object holds the final path, the temporary path, the open `FileHandle`, a reusable line buffer and a `writeFailed` flag. Opening sets up the temporary file and reports "cannot create". Writing a record formats into the reused buffer and calls `fwrite`. Finishing flushes, closes, renames and cleans up. I keep `writeEndpointFile` as a thin wrapper over the three steps so any existing callers and tests still get the same behaviour. I could instead pass a callback that produces records into the old function, but then the tracking loop would be driven from inside the writer. Plain open, write and finish keeps the loop in `track`, where the report counters are updated per particle anyway.

A write failure in the middle is the tricky case. I don't want every caller to check each record, so the first short `fwrite` sets `writeFailed` and later records are skipped. Finishing then skips the flush, but it must still close the file before removing it. I'll evaluate `close()` first, so it always runs, and treat a failed close, a failed flush or an earlier write failure the same way: remove the temporary file and report "cannot write … (disk full?)". The writer struct stores a `FileHandle` by value, so the `file_handle.h` include probably moves into this file's header. `FileHandle` also needs move assignment, which I still need to check. Opening before tracking has a side effect: a bad output location now fails before any particle is tracked, which I think is an improvement.

In `track`, the vector goes away and the report is filled per particle. `report.particles` comes from `control.particles.size()`. Tests should check that the file written through the wrapper is byte-identical to what the old path produced, and that a forced write failure leaves neither the temporary file nor the final file behind and returns the expected message. A rename failure should also remove the temporary file.